The window's menu tests reach into the code tabs and write the chosen translation and ID code by hand. For the service test, they even point the chosen item at a row of a stand-alone model that the window never shows. The tests therefore check states that an operator cannot produce. They also hold the code tabs to a writable choice that nothing else needs. The chosen ID code should come only from the operator's clicks, and the tests should get there the same way. The map menu's rebuild should also be reached through the part of the window that owns the menus.

Right now the map-menu test fakes the choice. It switches to the ID-codes tab, assigns the first translation to Chosen().translation and sets Chosen().index to 2. The service drop-down test is worse. It builds a bare cTranslate and a one-cell QStandardItemModel, then stores a persistent index into that model as the chosen item. Both rely on the non-const Chosen() accessor of CodeTabs. I want that accessor gone so the choice only ever comes from the views. Once it goes, these tests no longer compile, and they have to reach the choice the way an operator does.

I could add a test-only setter or call a click handler directly, but either keeps a side door open. Pressing the mouse on the real views runs the actual selection path, including whatever records the last press. So I'll add a helper that chooses an ID code. It shows the window, selects MainBox::IdCodesTab and builds the code tree from the given translation with BuildFromLink. It presses the first node of TreeView_Translations, then presses the wanted row in ListView_IDCodes. A second helper does the pressing for one view. It forces doItemsLayout, calls scrollTo and takes visualRect. It asserts that the rectangle is valid, naming the view if not, and then sends QTest::mousePress and mouseRelease at the cell's centre. The window must be visible and laid out, or visualRect comes back empty and the press silently lands nowhere. The assertion turns that into a clear failure. QTest and QTreeView come in, and QStandardItemModel goes out.

In the map test, I assume the translation node is at row 0 of the tree when only one translation is linked. The ID-code row I press is 1, and I assert that Chosen().index becomes 2 before checking ShowMapTarget. The list row and the stored index probably differ by one. Pinning that with an ASSERT keeps the test from going wrong without notice if the mapping ever changes.

The service test needs real data behind the click. It needs a cTranslate with m_FileName set to "Plant" and one cIDCode appended, made the only entry of TranslationData().Translations. Menu_Show_IdCodes also has to be checked so the tab is actually there. Then I choose row 0 and assert that Chosen().item is valid before the rights checks run. Checking that action depends on the tabs' visibility being wired when the action toggles. In the window's constructor, that wiring and the tabs object need to exist before the menus. I'll confirm the construction order supports this.

The window also stops offering BuildMapMenu itself. The menus part now owns it, and the window hands that part out. The three calls in the map test therefore go through MenuCommands().BuildMapMenu(). Other tests that call the removed window members, such as the list-column ones, need the same treatment. I'll search for remaining callers.

The tests should pin down several things. A click on a translation node and then on an ID-code row yields the matching chosen index and a valid chosen item. ShowMapTarget still resolves the chosen code's map case-insensitively, and the ShowMap button opens that translation. Service rights still follow the client's user level once a real item is chosen. A view that cannot lay out its cell fails loudly instead of passing by accident.